Several test suites each build their own scratch folder under the system temp directory. The folders are named inconsistently: by test name alone, by process id alone, or by both. Each suite also repeats its own setup and cleanup. When two test binaries run at once, the installation tests' folders can collide, and one suite can delete another's files. Every test should get a folder of its own that cannot clash with any other run and is always removed afterwards. It should come from one shared helper, so new suites don't copy the pattern again. While doing this, trim a few checks in the installation tests that go beyond what this suite is meant to cover.

Right now the installation fixture's SetUp builds `home_` from the temp directory plus "quorvane-home-" and the current test's name. It removes whatever is already there, creates it, and TearDown removes it again. Nothing in that name tells two processes apart, so parallel runs of the same test share a folder and can tear it down under each other. The filter-files fixture adds the pid. The CLI fixture uses the pid but not the test name. The GUI translation fixture uses one pid-named folder per process. Each of these is a slightly different hand-rolled answer to the same need, and that is the real cause.

Rather than adding a pid to this one name and leaving the rest as they are, I want a single `test::TempDir` in the test support code that owns a unique folder and deletes it on destruction. Every fixture then holds one as a member. For this suite the fixture shrinks to a `TempDir dir_` and `fs::path home_ = dir_.path()`. `dir_` must be declared before `home_`, because members initialise in declaration order. The tests keep using `home_` exactly as before. The pre-emptive `remove_all` goes away, because a fresh unique folder has nothing stale in it. I'm assuming TempDir creates the directory at construction, and I still need to confirm that in its implementation. The other suites move to the same helper, using its file/read/write conveniences where they had their own, and the CLI suites share a common folder fixture.

I'm also dropping some assertions here: the check on the message caption, the notationRoot/captureFolder/filterFolder path checks, and the translationPath test. I think they pin details that belong to other suites or are better checked elsewhere. Before removing them, I still need to check that each is covered somewhere else.

What the suite should go on pinning is that the missing notation folder produces the single "Wrong working directory!" error with the error icon, that settingsPath sits directly under the home with or without a trailing slash, including the root "/", and that the working-folder choice falls back from the last path to CAPTURE. None of these should depend on the folder's name, only on its being empty and private to the test.